When `veldrix read` backs up a module holding a value a profile cannot represent, such as a brightness of 47 when only steps of 5 are allowed, the value is silently left out. The user gets no warning and the status is 0. The command should name each left-out setting on standard error, still write the whole backup, and exit with status 3 so scripts can notice the backup is incomplete.

Today `read` calls `profile::write`, which returns only the text. Anything the profile cannot hold shows up only as a comment inside the file, so the caller cannot tell that the backup is missing values. I'll have `write` also report what it dropped. Each dropped value carries its position, what the module held and why it was dropped, and `describe` turns that into one line. `read` then prints each line with the program name prefixed. I considered refusing to write the backup instead, but a partial backup is more useful than none. The status reuses 3, the same number as `NotHeld`, and the help text has to mention it.

Every caller of `write`, the fuzzer included, now takes `.text`. While I'm in `read` I also pass the window's French captions, so the comments carry them. The test sets setting 29 to "47" and checks status 3. It checks that the exact stderr message names `led.brightness_percent` and the allowed steps. It also checks that stdout still holds another setting, with the caption in its comment.